When two computers of one account are linked under the same name, for example because the second keeps the prefilled name or because a computer is linked again after an unlink, the server issues a new token and silently ends the first computer's login. Each token request should get a token of its own, so computers that share a name all stay logged in. Servers already running hold a database that enforces one token per name. That database must keep working after the update: existing tokens remain valid and further same-name tokens can be issued.

Today the tokens table is created with UNIQUE (account, resource_key), so the database itself holds one token per computer name of an account. The existing account test expects a second "Tablet" token to make the first "tablet" token fail with ERR_INVALID_LOGIN, which means the key folds case. Linking a second machine with the same name, or relinking the same machine, therefore revokes a login that is still in use. The fix at the schema level is to drop the uniqueness rule, keep an ordinary index on (account, resource_key) for lookups, and stop issueToken from clearing the earlier token of that resource. I will look at the start of issueToken for the code that does that clearing.

Changing the CREATE TABLE IF NOT EXISTS text only helps new databases. An existing file keeps its old table, because that statement does nothing when the table exists. SQLite cannot drop a table constraint with ALTER. So in open() I read the table's sql from sqlite_master and, if it contains UNIQUE, rebuild the table inside a transaction: rename the old one, create the new one, copy every column across, drop the old one, then create the index. The index has to be created after the copy. Before that, the IF NOT EXISTS index statement runs in the main statement list against the old table, and the old table is dropped again, taking that index with it. On any failure I report the error, roll back and refuse to open. I call finish() on the probe query before the transaction so that no read stays active on the connection. Moving the table definition into one shared constant keeps the fresh-create path and the upgrade path identical.

Whether the migration runs only on databases that need it depends on the text check. A new table has no UNIQUE in its sql, so the check should not fire there. The token_hash primary key is not named UNIQUE in that text either.

The unit test should build a real database, replace its tokens table with the old definition, and insert a token for "desk" directly with SQL through a separate connection. That connection must be closed and removed before the server reopens the file. After reopening, the test issues a token for "Desk", which the old rule would have collided with. It then checks that the earlier token still resolves to the account and is not blocked, that the new token works too, and that resources() reports "desk (2)", showing both tokens sit under one name. The account tests change alongside this: the first computer's login must now succeed.